The simulator's bus pacing still passes Qt's QCanBusFrame around, while the rest of the simulator (device, node, channel, faulty link) moves to the project's own frame type. The goal is for the pacer to take, hold and hand on the same frame type as its neighbours. Then frames flow through the simulator with no conversion at each hop, and no pacer dependency on Qt SerialBus framing is left.

BusPace queues frames with a ready time, books them onto the bus, and in release() takes due frames off the front of onBus before emitting carried, so a receiver that queues more does not disturb the loop. Its frameTime helper asks the QCanBusFrame whether it has the extended format and reads its payload size to work out the transmission time. Everything around it now speaks bus::Frame: KorvelDevice emits it, FaultyLink and SimulatorChannel pass it through, and BusNode takes it from a bus::Link. So the pacer's signatures and the frame it copies out in release() have to change too. Keeping QCanBusFrame here and converting at the edges would only bring back the per-hop translation the other files are getting rid of.

frameTime becomes frame.has(bus::Frame::Extended) and frame.length. The Timed entries and the header's declarations, plus the carried signal's type, probably need the same switch. I should also check that bus::Frame is registered as a metatype for queued connections and QSignalSpy. A test should pin the pacing timestamps for standard and extended frames of a few lengths, and check that frames come out in ready-time order.